The help text names only one way to call a program: the usage line with options and what it opens. Programs that also have other forms, such as `qtedit2 --build FILE [--output PAGE]`, `--check FILE` and `--convert IN [--output OUT]`, need to list those as further usage lines. They also need a closing paragraph that explains them, so users can find these modes from `--help`.

Right now HelpText builds a single "Usage: Command [options] [--] [Subject]" line from the ProgramIdentity. It then adds the parser's help text with its first line cut off, because Qt names the program by its path, or not at all. So the help has no place to list other ways of calling the program, and no place for text after the option list. I'm giving ProgramIdentity a list of extra usage forms and a closing help string. HelpText writes each extra form on its own line, indented with seven spaces so it lines up under the text after "Usage: ". When MoreHelp is set, it is appended after the parser's text with a newline in front. Putting these forms into the parser's description or into option text would either push them below the Purpose line or lead Qt to treat them as options. They belong next to the usage line.

When both fields are empty, the output must match today's exactly: no extra lines and no trailing newline. That keeps the other programs unchanged. The install test's help row for qtedit2 needs to expect the three extra forms between the usage line and the "Keeps" purpose text. A test should pin down that order, the alignment, and the empty case.